Saving settings first empties the settings file and then writes the keys one at a time. If a save fails part-way, for example on a full disk or when the process ends, the user's previous settings are lost. A failed save should leave the old file intact.

Today ExchangeConfiguration, when writing, creates a fresh empty settings file and then writes every key through the profile functions. ConfigStore ignores the write results except in ExchangeBinary, which only returns its result. So there is a window in which the file on disk is empty or partial, and nothing notices a failed write. Truncating in place is the cause, so better error reporting alone would not help. The save has to go to a separate file next to the settings file and take its place only once it is complete. Both files being in the same folder is what makes a single rename possible.

For that the platform layer needs two primitives, declared in this header with Windows and POSIX versions. RemoveFile clears any stale file left by an earlier failed save. It counts "nothing was there" as success, but counts a leftover folder or an undeletable file as failure. ReplaceFile flushes the bytes to disk and then renames over the target, replacing an existing file. Its contract is that on failure the target is unchanged and the source still exists, so the caller can tidy up.

ConfigStore also needs to record failed writes so the save can give up. Tests should check three things: a successful save leaves exactly its keys and no leftover file; an occupied temporary path makes the save fail without touching the original; and a load still works as before.